When a media command fails, the person using the control sees a box that says the media command "<command text>" failed, followed by the raw engine reason. That is confusing for a non-technical user. The box should say in plain words which device failed, which file it was and why. A device that fails while playing should be described in the same way. Callers also need a way to ask whether anything is playing, and why playback stopped, without issuing a traced command.

At present, MediaCommands builds its report from the raw command text and the engine's reason. The interpreter keeps only the lowercased alias per Slot, so it has nothing to name the file with once a device is open. I am giving the interpreter header FailureInWords, which takes the command, the error number and the reason. It re-parses the command to find the verb, alias and element, so the caller does not have to pass a parsed Command. Known numbers such as FileNotFound or AliasInUse get fixed phrases. Other numbers fall back to the engine reason, with its leading capital lowered and without its trailing full stop. A command that does not parse still gets a generic sentence. I also need the error number to flow through Execute into Report, and Observer gets FailureWords so tests can see the text.

For playback failures I add PlaybackFailureInWords and AnyPlaying, which ask the devices directly. AnyPlaying needs the file name, so Slot gains an element field that Open fills in. Tests should pin down the exact sentences for a missing file on open, for close all, and for an unparseable command. They should also cover long or multibyte names being cut on a UTF-8 boundary, backslashes being shown as slashes, and AnyPlaying producing no observer events.